Several declarations in this subtitle stream header run past the project's line-length limit. The same holds for related headers and sources, and their brace placement is inconsistent. I want the code brought into line with the configured formatter so that reformatting runs produce no churn and reviews stay readable.

In this header, the `Show` override and the protected `DecodePacket` declaration each sit on one long line. Their parameter lists go past the column limit that the formatter now enforces. The matching definitions in the source file have the same problem, and so do the base-class pure virtual `Show` and the other subtitle class's override. Elsewhere, test fixture helpers such as `Fail`, `Key` and `FillFrame` still put the opening brace on its own line. The fix is purely mechanical: I wrap each declaration after the last parameter that fits and align the continuation with the open parenthesis. I do it the way the formatter would, not by hand in some other style, so the next formatter run leaves these lines alone.

Nothing semantic may change. Signatures, `override` specifiers and comments must stay the same, or the overrides could stop matching the base class. The checks are that the build still compiles and the existing tests still pass unchanged. A formatter check run over these files should also report no differences.